L*a*b* TIFF images come out wrong. Mid-tones and shadows are far too dark: a mid grey of L 128 lands near 47 rather than about 119. The colours also drift, because the conversion uses no reference white. On top of that, 16-bit L*a*b* files are treated as if they were 8-bit. I want L*a*b* rows, both interleaved and planar, converted to proper sRGB with a D65 white, at 8 and 16 bits per sample. The results should match what ImageMagick shows for the same files. Sample sizes other than 8 or 16 should leave the output row untouched instead of producing garbage.

Right now every L*a*b* pixel goes through `LabPixel`. It takes L as 8 bits and divides by 2.55 to get L*. Below L* 7.9996 it uses a linear branch with odd constants (903.3, 3893.5, 1557.4); above that it cubes fx, fy and fz. Then it applies a matrix of rounded coefficients, 2.998, −1.458 and so on, and multiplies by 255. That matrix has no white point folded in, and nothing is companded, so the output is linear light treated as if it were display values. That explains the dark mid-tones: Y of 0.1858 for L 128 becomes 47. `ConvertLab` and `ConvertLabPlanar` also ignore their bits-per-sample argument, leave it unnamed, and hard-code 8 in `CheckedPixels`. So a 16-bit row is read byte by byte as though it were 8-bit.

The correct pipeline is the textbook one. First, fy = (L*+16)/116, fx = fy + a*/500 and fz = fy − b*/200. Next, f(t) is t³ above 6/29 and 3(6/29)²(t − 4/29) below. Then come the D65 white (0.95047, 1, 1.08883), the sRGB matrix, and sRGB companding: 12.92v below 0.0031308, otherwise 1.055v^(1/2.4) − 0.055. The straightforward version is a `std::pow` per channel per pixel in double or long double, where the current code works in `Extended` without one. That is too slow for whole images. So I'm building one static, lazily built set of tables instead. There are three 256-entry tables for fy of L, a/500 and b/200 at 8 bits. The white's X and Z are multiplied into the matrix columns, so the per-pixel work is nine multiplies. Companding becomes a lookup into 16384+1 linear steps. A step of 1/16384 is at most about a fifth of an output level near black, where the 12.92 slope is steepest, so the table's rounding should not move results.

For 16 bits, L runs from 0 to 65535 and a and b are signed in 1/256 units, so fy comes from a multiply and add rather than a table. I'm making f(t) branch-free by blending the cube and the line with a 0-or-1 weight, because noisy pictures would otherwise make that comparison mispredict. I also clamp the companding index as an integer. With fy, fx and fz bounded between −0.5 and 1.7, the linear values stay within about ±25. The scaled index therefore fits an int, and clamping to 0 and the step count handles out-of-gamut colours. The per-pixel loop is a template `Row` that takes a lambda, so both layouts and both sizes share one fully inlined body.

The edge cases need care. a and b must be read as signed: an int8 cast for bytes and an int16 cast for wide samples. The dark part of the curve must follow the 6/29 rule, not the old 7.9996 cutoff. A size other than 8 or 16 returns before anything is written. I'm leaning on the `Supported` check and the `Samples` reader with `Wide`, which the other converters probably already use. I still need to confirm they behave as I expect for the planar case, where each plane gets its own reader.

The TIFF reader tests carry a Python oracle that reproduces the old formula. It would now disagree, so the L*a*b* layout should come out of that table and be checked against outside readings instead. The row-conversion test that bundled CMYK and Lab needs splitting, and its expected dark value changes from 1 to 14.

The new test should pin these values: white and black; L 128 as grey 119, with a note that the uncompanded value would be 47; two coloured pixels with negative a or b, written blue first; L 10 giving 14 on the straight part of the curve; the 16-bit encodings, where 0x8080 should match the 8-bit grey; the planar form at both sizes; and a 4-bit request leaving the row at its fill value.